Sorting a large library is slow when tracks have to be ordered by their file paths. Every tie-break in the track list, and every album's play order, collates whole paths with a locale collator or builds rank tables first. Paths should still sort the way a file manager lists them: numbers by value, letters ignoring case. The cost per comparison should be small enough for big sorts.

Today TrackProxy::tieBreak keeps a NameOrder member, m_fileOrder, and calls its collator-backed compare on two paths when the row has an album and the order is otherwise equal. playOrder collects every song's path, runs NameOrder().ranks over them and keeps a hash of ranks just to break ties. Collation is costly per call, and the rank pass costs a lot up front too. A path needs neither locale rules nor a sort key. A plain natural compare is enough: skip leading zeros, compare digit runs by length and then by their digits, compare other characters by lowercase QChar, let the shorter name come first, and fall back to a case-sensitive compare so the result is total. It can be static and needs no collator, so m_fileOrder and the NameOrder include in TrackProxy's header can go.

Edge cases a test should cover: "2" before "10", "007" equal in value to "7" but ordered by the final compare, case-only differences, and a prefix against a longer name. I also guard the texts(3) lookup with a size check, since the old code used value() and so never read out of range.